Every benchmark program repeats the same startup boilerplate in its main. The Google Benchmark ones set a scratch home and then initialise, check arguments, run and shut down. The window benches each set up a display, an application, logging rules and a test home. The repetition is noisy, and a fix made in one copy can drift from the others. Each main should shrink to a single shared call.

In this benchmark's main, a QTemporaryDir is stored in workDir, because a full save reads its creator from the settings and those must point at the scratch folder. It then calls useScratchHome(dir.path()) and runs the usual Google Benchmark sequence: Initialize, return 1 when ReportUnrecognizedArguments fails, RunSpecifiedBenchmarks, Shutdown, return 0. Another Google Benchmark main does the same with its own temp dir. The window benches repeat a different block: BenchDisplay, QApplication, the keyloft.debug=false filter and TestMainWindowHome.

I'll pull the Google Benchmark sequence into runInScratchHome(argc, argv, dir) in a shared header that replaces scratchhome.h. It takes the temp dir so the scratch home is set before the benchmarks run. The window benches get a separate WindowBench object that carries display and home. This main still keeps workDir = &dir. The return code must stay 1 for unrecognised arguments and 0 on success, and the settings must still point into the scratch dir during the save benchmark.